The private folder is removed by an exit handler. A forked child, such as a test's death test, runs that same handler when it exits, so it deletes the parent's images and subfolders while the parent still needs them. Only the process that made the folder should remove it.

MakePrivateFolder creates the folder once and keeps it in g_folder, which is never destroyed. RemovePrivateFolder runs at exit, unlinks the image file in every subfolder from Slots().subfolders down to 1, and then presumably removes the folder itself. Its only guard is a null check. A fork copies g_folder and the registered exit handler, so a child that exits (a death test, or anything else that forks) deletes files the parent is still using. The parent's next write or load then fails.

I will record the creating process's pid in PrivateFolder when it is made, and have RemovePrivateFolder return early when getpid() differs. This is simpler than clearing state in the child through a fork hook, and it handles any way a child ends that runs exit handlers. It needs sys/types.h and unistd.h, which are probably already included because the code uses unlink. A test should fork a child that exits through the handler and check that the parent's image file still exists afterwards. It should also check that the parent's own exit still cleans up.